The notation tests carry small helpers that are each used only once. One is a round-trip checker that makes fatal assertions, so its caller has to check for fatal failure afterwards before it can stop. The other is a `Write` wrapper with a dictionary parameter that no test sets. Because of this indirection, a reader has to jump around to see what a test checks, and a failure points into a helper instead of the test. The round-trip and writer tests should read straight through in place, with the same checks and the same stop-on-fatal-failure behaviour.

`Write` takes a vector of bols and an optional `BolDictionary` that defaults to `BuiltInDictionary()`. It builds a `CTaal` through `AddBol` and returns `WriteTaalText(taal, dictionary)`. The writer tests seem to call it only with the bols, so the parameter is probably dead flexibility. I will drop it and pass `BuiltInDictionary()` directly. If some call does pass a dictionary, the build will fail and show me; I expect it won't.

`CheckRoundTrip` has only one caller, `NotationRoundTrip.RandomTaals`. It writes the taal and parses the text with the same dictionary. It asserts that parsing succeeded, that `written.code` is zero and that the bol counts match. Then it compares each bol's pitch and bass sound ids, emphasis, duration and index against the source, with the index expected to equal the position. Last, it checks that writing the parsed taal gives the same text again. Because an `ASSERT_*` inside a helper only returns from that helper, the loop follows the call with `if (HasFatalFailure()) return;`. That extra line only exists because the check lives in a separate function.

I will move the body into the loop, right after `MakeRandomTaal`. The `ASSERT_TRUE` and `ASSERT_EQ` then return from the test itself. That leaves both the round loop and the dictionary loop on the first fatal failure, which is what the explicit check did before, so the `HasFatalFailure` guard goes away. `SCOPED_TRACE(round)` stays in the loop, so failure messages keep the round number. The streamed `written.text` and `" bol " << i` context stays unchanged. I will keep the short comments about reading back each duration exactly and about the fixed point, because they explain intent, not mechanics. The tuple comparison gets rewrapped to fit the deeper indentation, but compares the same six fields in the same order. I considered keeping the helper and making it return a testing::AssertionResult instead. That would keep the fatal-failure plumbing and add code for a single caller, so inlining is the plainer choice.

The same cleanup fits the nearby tests. In the file-layout test, the `kEmptyNewTaal` constant is used once and can become an inline `FileWithTaal` call. In the archive string test, the `ReadBack` helper can become a direct `ArchiveReader` read plus a `Remaining()` check. One behaviour changes there: `ReadBack` caught `ArchiveError` and turned it into a "!"-prefixed string. Inlined, an unexpected error escapes the test body, and gtest reports an uncaught exception as a failure. For a case that is meant to succeed, that is fine.

No new test is needed, because this only restructures existing ones. What matters is that the round-trip test still pins down exact read-back of every field, including index equal to position, a zero write code, and the write–parse–write fixed point, across both the built-in and the shipped dictionaries. It should also still stop at the first fatal failure rather than flood the output.